Qt's own dialogs, in particular the file open dialog, show up in English even though the application's interface is Japanese. They should appear in Japanese to match. The screenshot demo program should also set up the application the same way the real program does, so that its pictures match what users see. It should capture the real open dialog as well.

Right now the application setup only sets the application name to "Quilvane". Nothing loads Qt's own translations, so the built-in dialogs use Qt's default English texts. The screenshot program in this file sets the name itself with a separate setApplicationName call, so the two setups have already drifted apart. I'll split the setup out of RunApplication into its own function. That function sets the name and installs a qtbase translator for Japanese (Japan), loaded from Qt's translations path. Both RunApplication and this demo's main will call it. The translator has to be static so it outlives the function, and it is only installed if the load succeeds. If the translation files are missing, Qt's texts stay in English and nothing fails.

The demo replaces form1.ExecuteOpenDialog with a stub that fills in FileName, so it never shows the real dialog. I'll save the original handler before stubbing it and put it back at the end. Then I'll trigger O1, whose trigger should lead to the open dialog, probably pre-filled with the last file. The dialog is modal and blocks, so a single-shot timer at 600 ms takes the "open-dialog" shot and then closes the active modal widget. Closing it should be read as a cancel, so no file gets reopened. The final names listing still runs afterwards. The "open-dialog" screenshot should show Japanese dialog texts.